Choosing an existing file when saving from the payment plan, the financing comparison or the print preview behaves differently in each place. In the payment plan, answering "no" to "replace?" ends the export without another chance to choose a name. The preview's wording and buttons also differ. Saving should behave the same everywhere: keep the German question, keep the user's file by default, and after a "no", reopen the save dialog on the same name so the user can pick another.

There are three copies of the same save logic. Each opens QFileDialog::getSaveFileName with DontConfirmOverwrite, adds a missing suffix, and asks its own QMessageBox whether to replace an existing file. In TfmZahlungsplan::PlanExportierenClick the buttons are "&Ersetzen"/"&Nicht ersetzen", and declining simply returns. TfmFinanzierung::SpeicherDatei does the same. TfrmDruckVorschau::PdfDateiErfragen loops back into the dialog after a "no", uses "&Nein", and has its own title. So the differences come from copying, not from any design choice. Patching the plan window alone would leave the copies drifting apart, so I'm moving everything into one shared function, SpeicherdateiErfragen(parent, title, suggestion, filter). All three callers will use it, and the loop-back-on-decline behaviour from the preview becomes the rule. The private SpeicherDatei and FreieDatei in TfmFinanzierung go away, and the financing comparison's CSV export needs to go through the helper too.

A few edge cases need care. The missing suffix now probably has to come from the suggestion's extension, since the helper no longer knows "csv" or "pdf". FOrdner should only be updated when the user didn't cancel: the plan window already returns on an empty name first, and the preview has to check before it stores the folder. The answer given by default must still be "keep". The plan-window test should show this: after the user's own file is written, a second export makes the dialog suggest the first file name again after a declined question, and the question text still starts with "Die Datei „…“ gibt es schon."